The "Update all readers" and "Read all readers" commands currently sit as two standalone buttons next to the per-card command buttons. They belong with the related write-all and save-read operations. They should live as entries in those menus, keep their always-available behaviour, and still show an abort caption while running.

Right now SiteController connects the clicked signals of btnUpdateAllReaders and btnReadAllReaders to toggle(). setCaptions swaps each button's text to "Abort" while its SiteOperation runs. The shell tests count both buttons among the rule-driven, always-enabled buttons. I'll move the two commands into actions: UpdateAllReaders1 in writeAllCardsMenu and ReadAllReaders1 in saveReadCardsMenu, the latter after a separator. SiteController will connect QAction::triggered instead. Since a menu entry has no obvious context, I'll make the abort captions more descriptive: "Abort update of all readers" and "Abort reading all readers".

Other things have to change too. The button names come out of kAllRuleButtons and the "always" list in the command table test. The start-time check on saveReadCardsMenu now has to skip separators, treat ReadAllReaders1 as enabled alongside Clearreadcards1, and expect five actions. The site window test triggers the actions directly. Without an interface, it still expects the "No bus interface found" error to be logged twice.